With an interframe blending filter enabled, a Game Boy frame that is not redrawn (LCD off) is passed to the frontend again from the same buffer, and it gets blended a second time, so the picture drifts darker or smears. Each frame handed to the frontend should be blended exactly once.

Today systemDrawScreen runs ifb_filter_func directly on g_pix and then passes g_pix to video_cb. The filter therefore changes the machine's own picture. When the core hands over the same buffer again without drawing into it, as with the Game Boy LCD off, the filter runs on output it has already blended, and the effect compounds. I will have the filter work on a copy instead. I copy pitch times systemHeight bytes into a static scratch buffer, filter that, and send the copy to video_cb, so g_pix stays as the core drew it. I size the buffer at 256*224*4 and use it only when the frame fits. A larger frame would skip filtering and send g_pix unfiltered. When no filter is set, g_pix goes out directly, as it does now.

The existing test checks that the filter receives frame.data(). It has to change to check that video_cb gets the same pointer the filter got. Using a filter that halves every byte, two draws in a row should each deliver 0x20 from a 0x40 frame, and frame[0] should still read 0x40 afterward.